When `many` processes a large batch, it starts from an empty result list and appends one result per item, so the list keeps growing and reallocating as the batch is worked through. For batches with many items this is wasted copying and memory churn. The batch's length is already known before any work starts, so the result list should be created at that size and each result stored at its item's position. The returned list must look exactly the same to callers, and errors must behave as before.

Right now `many` creates its result with `PyList_New(0)`, and `add_results` calls `PyList_Append` for every item in a chunk and then drops its own reference with `Py_XDECREF`. Because `many` knows `n` before it builds any chunk, I can create the list with `PyList_New(n)` and place each result at index `first + k`. `add_results` is probably also used by the line-block path, which grows its list as it reads and does not know the final count in advance. So I don't want to force both callers onto one scheme. I'll have `add_results` work out which kind of list it was given. If `PyList_Size(result) > first`, the list was made at the batch's length and already has a slot for this chunk. Otherwise its length is exactly `first`, and appending is still correct.

The two branches handle references differently. `PyList_SetItem` steals the reference to `r`, so that branch must not decref afterwards. `PyList_Append` takes its own reference, so `r` is decref'd right after it, and its return value becomes `answer`. When `r` is NULL, only `answer = -1` is set, so the old `Py_XDECREF` is no longer needed. The doc comment needs to describe both modes.

There is one edge case. If a chunk fails part way, the preallocated list still has NULL slots. Deallocating a list with NULL items is fine, but I still need to check that every error exit in `many` throws the list away rather than returning it. With `n == 0` there are no chunks to fill, so the empty list is returned as before. Tests should check that a large `many` batch spanning several chunks returns results in item order, that `return_exceptions` puts exceptions at the right indices, that a failure midway raises rather than returning a partly filled list, and that line-block results are unchanged. While I'm here I'll also rewrap the long `hlqvr_split_lines` call.